When a file has checksums and a guide is present, the marker verdict still decides which pair is damaged, from the first pair on. Wanted: whenever checksum evidence exists, the checksums decide and the verdict is only informed.

Right now `CopyJudgingMarkers` sets `judgeAtFirstPair_` when `counting_` holds and either `pass.evidence.entries` is empty or `guide_` is non-null. With a guide, the verdict therefore judges from the first pair even when checksum evidence is present. The long comment tries to reconcile this: slice checksums decide the verdict's finds, and a whole-file digest picks between the plain-rule copy and the file. That layered arbitration is the problem. The guide should not promote the verdict over checksums.

I will make `judgeAtFirstPair_` true only when the evidence is empty and `counting_` is set, drop the `guide_` term, and cut the comment to the simple rule. The guide probably still matters elsewhere, and code that relied on the guide forcing first-pair judging still needs a look. A test should pin down that a guided pass with checksum entries repairs as the checksums say. A second check: a pass without evidence still judges from the first pair.